The bounds-checked readers on `Span` (u8at, u16at, u32at, f64at) each repeat the same check: refuse with "记录太短" if the record is too short, then decode. Four copies of one check invite drift whenever the message or the check changes. I want the check to live in one place, with each reader's behaviour left as it is.

Today each of the four readers calls `has(offset, N)` with its own width (1, 2, 4 or 8), calls `refuse("记录太短")` if that fails, and otherwise decodes the bytes at `data + offset`. The only real differences are the width and the decoder: u16, u32, f64, or a plain byte read. I'll write one private-style template, `at<N>(offset, decode)`, that does the check and then applies the decoder. The named readers stay as one-line wrappers, so call sites don't change. Inlining the template at every caller would lose those descriptive names, so I'm keeping them.

The return type is deduced from the decoder. For the byte case I'll use a lambda that returns `quint8(*p)` so the type matches the old one. The check in `has` stays `offset <= size && n <= size - offset`, which avoids overflow. A test should confirm that each reader still refuses exactly at the boundary: it should succeed when offset + N equals size and refuse one byte past that, including offset > size.